Two things are wrong in the main window and its email view. First, the Windows SendEmail start command built in the email window prints the SMTP password in clear text, both in the -xp option and in the "-o password=" option. It should keep both options but show the password masked (issue 25). Second, the END LOG button can be clicked only if something enables it by hand. It should become available on its own once a run reaches its last step, so the end report can be opened.

Right now the Qt view test for the email window checks that the Windows start command contains -xp "pa ss". That pins down the current behaviour, where the typed password goes straight into the command text the user sees. Issue 25 asks for masking. The command should still carry -xp and -o password=, so anyone reading it knows the options are there, but the value shows as asterisks: -xp "********" and "-o password=******** -q". The test should also check that "pa ss" appears nowhere in the text. The same issue seems to reach the main settings, where ticking the own-conf box should no longer save straight to the store, only on OK or the close box. That is covered by its own tests.

The end-log test enables END_LOG_BUTTON by hand before clicking it. That hides the real question: does the app ever enable the button? I want the step timer to do it. Per the related harness test, step 19 of a run offers the end log, so the button should start disabled and become enabled once taskTimer(19) fires. The view test should assert that it is disabled at the start, start and fire timer 19, then ASSERT that it is enabled before setting the log text and clicking. The non-Qt reports test follows the same path through MULTILOADER_START_STOP_BUTTON and the fake loop, and it also checks that the log output holds the report ("Crypto Name = ").

The rest of the code that builds the command and drives step 19 needs a look to make sure the masking happens only in the displayed text. The command that actually sends the mail probably still needs the real password, and that has to keep working.